The FFmpeg-based export can only encode 16-bit mono or stereo audio. Sources deeper than 16 bits get cut down before they reach the encoder, so a 24-bit source exported to FLAC or "PCM 24-bit" loses its depth. Lossy encoders get rounded integers even when the source is float. Multichannel material cannot be exported at all, and any layout beyond the default for a channel count is lost. The export should keep 24- and 32-bit depth, hand float samples to lossy encoders unrounded, and accept more than two channels with their actual speaker positions.

Today the encoder spec in this header carries only a channel count, and its comment says it means the default layout for that count. OpenEncoder calls av_channel_layout_default, so a 5.1 source with non-default positions, or a quad source, comes out with whatever layout FFmpeg picks. AttachEncoder assumes interleaved 16-bit input. Push takes only int16_t. The direct path (no resampler) is chosen only when the encoder format is S16 or S16P. Everything upstream is therefore rounded to 16 bits before the session sees it.

I'll add a layoutMask to EncoderSpec, with 0 meaning the default. OpenEncoder should fall back to the default layout when the mask is rejected or its channel count disagrees with channels, so a bad mask can never change the count. I'll also add bitsPerRawSample. A 24-bit sample travels in S32, and FLAC and PCM 24 need bits_per_raw_sample to store just the top 24 bits rather than 32.

On the session side, I considered converting everything to float before Push. I'm not doing that: it would change integer paths that are bit-exact today, and 32-bit integers don't fit exactly in a float. So AttachEncoder gets an inputFormat parameter defaulting to S16, which keeps existing callers as they are, and accepts only S16, S32 or FLT. There are three Push overloads. Each one rejects a mismatch with the attached format, then forwards to a shared PushSamples template. The direct test becomes "packed form of the encoder format equals the input format", and swr gets inputFormat as its source format.

The writer needs a matching ChooseSampleFormat preference for wide and float input, plus a WriteBlock entry point. Tests should pin down several things: a wrong-type Push fails, an unsupported inputFormat makes attach fail, a mismatched layoutMask falls back to the default layout, 24-bit FLAC output reports 24 bits, and S16 behaviour stays unchanged.